The IPC endpoint decode tests only exercise blocking descriptors: one whole write, or one byte per read. Nothing checks that the endpoint decodes correctly when its socket is non-blocking. The test connection helper needs a way to create a non-blocking endpoint end, so the decode table can run in that mode too.

Today the Connection test helper builds a socketpair with SOCK_STREAM | SOCK_CLOEXEC, keeps fds[1] as the peer and hands the other end to the endpoint. Both ends are always blocking, so the decode table never sees a read that returns EAGAIN. I want a third constructor argument, nonBlocking, defaulting to false so existing callers are unchanged. When it is set, SOCK_NONBLOCK is added to the socketpair flags.

That flag applies to both descriptors, but only the endpoint's side should be non-blocking. The test's writes through SendAll should block rather than fail on a full buffer, so I clear O_NONBLOCK on fds[1] with fcntl before storing it in peer. I could instead set O_NONBLOCK afterwards on the endpoint's fd only, but that is the same amount of work. The decode test then loops over three modes, and every case plus the sentinel message must decode identically in each.